When a table is opened shared and another program has just appended records but not yet written their keys, the key-count check on a plain order compares the index's key count with the record count. It finds them unequal and reports the index as corrupt, with stale-index advice. A reader should accept this state and not raise the error. To do that, the table needs to know which records other opens hold locked right now, over a whole range of record lock bytes, and not only whether any lock exists in that range.

Today the lock code only answers a yes or no question. heldByAnother asks F_OFD_GETLK with a read lock over a range and reports whether some other open holds a write lock there. The system reports only one conflicting lock per query, and heldByAnother throws away where that lock lies. That is too little for the count check in the table code. It needs the records that other opens are adding, and it gets them from the record lock bytes: kHeaderByte minus recno, so lower bytes belong to higher records.

I'll turn the fcntl call into a private helper, writeLockAt, that also fills in the range the system returns. heldByAnother becomes a thin wrapper over it. On top of that, heldByOthers walks the range. Each lock it finds is clipped to the range it asked about. The parts to the left and right of that lock go back on a stack to be asked again. A length of 0 from the system means the lock runs to the end of the file, and I clip that to the end of the asked range. If the system answers with a lock outside the range I asked about, the clipped length comes out zero or less, and I skip it instead of looping on it. Empty pieces are skipped before any call is made. Each lock found costs one system call, and so does each piece that turns out empty. A `most` cap stops the walk, since each lock found costs a system call. The caller passes kLocksLooked here, and the results are not sorted, so the caller sorts them.

The header needs a Range struct plus <vector> and <cstddef>. A test should fork another program that appends records and holds its locks. It should pin down that the reader's count check passes and that the ranges found are the appended records. It should also check that one file lock yields a single clipped range.